If another client destroys the program's window while the display connection stays open, the run should not end in Xlib's default error report. Some tools kill windows this way rather than killing programs. Instead, the program should end the open line of text, say "planeten: the window is gone" on standard error, and exit with status 1. It should already report a lost connection this way.

Today only a lost connection is handled: onConnectionLost calls kit::displayLost, which ends the open line, prints its own message and exits with status 1. A destroyed window is different. The connection survives, so the next request on the window, from the program or from SDL, whichever comes first, draws a BadWindow or BadDrawable protocol error. That error goes to whatever handler was installed before, which is probably SDL's or Xlib's own, and the run ends in Xlib's words. I will install a protocol error handler once, when the drawing is taken and target is known, and keep the earlier handler. When the error names target, I call a new kit::windowGone. I will factor the displayLost body into a shared helper that takes the message, so both endings stay identical apart from the wording.

There is an edge case. A window manager's frame around ours belongs to another client and may already be gone when a request names it. I must ignore a BadWindow whose resource id falls outside our resource base, because the next request on our own window will tell us. Every other error goes to the earlier handler. The test should destroy the window once the prompt shows and check the exit code, that standard output is exactly the ending, and that standard error is exactly the message. It should run at every depth, so every way the window is drawn is covered.